Today the tool can only write its report as text or JSON, so anyone who wants the tally, the values, the urn, the process or a class in a spreadsheet has to copy it by hand and fix the separators and decimal marks themselves. Users want a `--csv` option that writes one part as a file the spreadsheet opens as it is. In French that means « ; » and the decimal comma; in English, « , » and the point.

Report currently gathers the asked-for parts with Gather and hands them to JsonOf or TextOf according to options.format. ClassAndReport builds a ClassView and returns either ClassText or a JSON object. Numbers everywhere follow the NumberStyle that main passes in, which is always SystemNumberStyle(). A spreadsheet reads its own language's separator and decimal mark, not the system's, so CSV output needs a different number style and a different field separator. Both come from present::CsvStyleOf(CurrentLanguage()), and present::CsvOf wraps a part's text into the file.

I would rather not write a third renderer for each part. A CSV holds only one table anyway, so I pick the single part the user asked for, in the order values, urn, process, else tally, and give that part's existing text to CsvOf. If no part is asked for, the tally would not be gathered at all, so I force asked.tally in a copy of the options before Gather. For the class, I pass ClassText to CsvOf before the format check. The number style has to switch before any text is made, so the choice goes into a public ReportStyle. main computes the style once with it and passes it to DataAndReport, ClassAndReport and RunAndReport, which keeps those three paths consistent.

The parser needs --csv as a valueless flag, and it must be rejected with '=' like the others. Options gets the field, and the help text gets a paragraph. Tests should pin down the part that wins when several are asked for, the tally fallback, --class with --csv, the French and English separators and decimal marks, and the UTF-8 byte order mark.